The sender does not explain itself when it handles a message other than as written. A number can go out in a different form than the one in the file, and a message file can be read in a different character set than [SMS] Encoding names. Neither leaves a trace in Log.txt. Status files also need the reason a file holds no message written in English, since today that reason exists only in Russian. Operators need these log lines and reasons to see why a message looks different from what they wrote.

Today this header declares the Russian reason texts for file problems and encoder refusals. It also builds Log.txt lines for messages not sent, messages refused, file read problems and failed deletions. It has nothing for two cases. One is a destination normalised into a different form. The other is a file decoded in a set other than the configured one, which can now happen because the user-text reader falls back between UTF-8 and Windows-1251.

I add two line builders next to the existing ones so the outbox scan can log both through its one writer. numberSentLine takes the written number and the codec::Destination that went out, and appends " (тип 81)" when the type of address is kUnknownNumberType, so short codes stand out. readAsLine takes the file name and the codec::TextEncoding it was read as. For the status files I add a separate englishReason rather than making reasonText switchable by language, because the Log.txt wording must not change. numberSentLine needs Destination and readAsLine needs TextEncoding, so the header includes Submit.h and Alphabets.h. Tests should pin each OutgoingFileError to its English text, the "тип 81" suffix appearing only for the unknown type, and both encoding variants of the read-as line.